The main window has no budget view. People can record transactions, recurring transactions and categories, but nothing shows how each month's spending compares with a planned budget. Nothing warns them when spending goes over that budget either. We want a Budget page next to Transactions, Recurring, Categories and Overview, and a "budget left" figure in the sidebar while the file has a budget. We also want a notice when a change in the shown month pushes an expense category further over its budget. These have to stay current as data changes, the same way the totals already do.

TMainViews holds the window's view state for the desktop app, the CLI, bench and tests. Refreshing runs through dirty bits, from 1 up to rfScheduleTotals = 32, and the mask rmAll is 63. MarkDirty keeps only the bits inside rmAll. RefreshDirtyViews clears each bit and emits a signal for it. There are four pages, and nothing in this layer computes a budget. A budget view added only in the window would miss the CLI and tests. It would also go stale, because nothing tells it when transactions or categories change.

I'm adding rfBudget = 64 outside rmAll, so the existing masks keep their meaning. MarkDirty will set it whenever actual totals, schedule totals or categories are marked dirty, since those are the inputs of a budget. I'm adding pgBudget = 4. setShownPage will mark the budget dirty when that page opens and the cached figures are for another month or have no categories. This is needed because a file with no budget rows skips the computation: refreshBudget calls ComputeBudgetMonth only while the budget page is shown or HasBudgetRows is true. FBudget keeps the last figures and is exposed through BudgetFigures(). The new signals are budgetRefreshed and budgetOverspent, and budgetOverspent carries only the first line NewlyOverspent returns. The comparison is made only when the month is unchanged, so switching months never raises a notice. finishReload resets FBudget, so a freshly loaded file is not compared with the previous one.

The main window has to build the budget page and the sidebar notice, and connect both signals. The sidebar totals need a budget-left panel that stays hidden until HasBudget is set. Tests should check several things. An actual-totals change sets rfBudget. Opening the budget page on a file with no budget triggers a computation. A new overspend in the same month emits budgetOverspent, but a month change or a reload does not.